The program state keeps the current view mode and the focus target as bare strings such as "N", "L", "Liste" or "FeldInhalt". A misspelling like "Feldinhalt" compiles fine and then quietly behaves like an unknown value. These fields should hold only the valid choices, so that such mistakes show up when the code is built, not at run time.

Right now ProgramState::ViewMode is a string compared against "N" and "L" in places like CountEditSession and TFenster::ShowItemOfRefresh. FocusTarget works the same way with control names such as "Liste", "Sucheingabe" and "FeldInhalt". One rules test even has to check that "Feldinhalt", with a different capital, counts as "any other value". That shows how fragile this is. I want to make both fields enums: ViewKind with kNote and kReference, and FocusControl with kListe, kSuchEingabe and kFeldInhalt. Comparing to a wrong spelling then fails to compile.

I keep the result list's kListKind cell as "L" text, because that is table data and not view state. Every reader and writer of the two fields has to move to the enums: the session counting, refresh display, TakeResultRow, ChooseRefreshFocus and the link handling. The tests should assert enum values. A state with no view mode yet probably still needs a default enumerator, and I need to check that. The exact-spelling focus test goes away because such a value can no longer exist.